In the soak test's root_mix, each planned call and the reply it must produce sit in two separate parallel lists. One list holds the calls and the other holds the expected reply strings, and they are matched only by position. If someone adds, removes or reorders a call without touching the other list in the same way, the expectations quietly go out of step, or the index runs past the end of the shorter list. I want each call written right next to its expected reply, so the mix stays easy to read and extend and the pairing cannot drift.

root_mix currently builds a vector of PlannedCall with eleven entries. These are three is_configured calls, four property gets, three run calls and set_postboot. A second vector holds eleven expected description strings. The loop indexes both by i, makes each call through agent_->client(), stores the reply in call.expected, and checks describe(call.expected) against expected[i]. Nothing ties the lengths or the order of the two lists together. The loop bound comes from mix.size() alone, so a shorter expected list would be read out of bounds instead of failing cleanly.

I'll replace them with one list of (PlannedCall, expected string) pairs. Each row then carries its own call and its own reply. The repeated reply texts get two local names: ok for the "OK\n" string reply and none for the empty string reply. The uuid and hostname rows still build their strings from expected_uuid() and expected_hostname(). The loop walks the rows with a structured binding and copies each planned call into mix with emplace_back. It fills in call.expected from the live reply and returns mix as before, so callers still get a vector of PlannedCall in the same order.

I considered keeping the two vectors and adding a size assertion. That only catches a length mismatch, not a reorder, and it keeps the reading burden of lining up two lists by hand. Adding a field for the description to PlannedCall would also work, but it puts a setup-only detail on a type that later rounds use, so a local pair list is the smaller change.

One detail is the failure message. It used to print call.member and "#" i. Without an index variable I print mix.size() - 1 after the emplace, which gives the same zero-based position. The rows are a const vector of pairs built from temporaries, so each PlannedCall is copied twice, which is fine for a test. The rest of the fixture and later rounds keep relying on the returned mix and its expected replies, so nothing else has to change. Each check still compares exactly the same eleven strings in the same order, so the test pins the same behaviour as before.